Derivative-based methods such as d-gl and d-lt only run today when the objective is given as a formula, because a Python callable has no way to supply f'. Users should be able to pass f' SciPy-style, as `jac=`, and then read back the f' values these methods used at each trial.

The `Trials` struct carries four read-only numpy columns (x, f, order, charact), and `trialColumns` builds them from the core's `Lab::Trial` records alone. Nothing on the Python side exposes the slopes that a derivative method computed. Now that `search` will take a `jac` argument, which sends a callable's derivative into the `slopeObjective`, users also need to see f' at each trial. I add an optional `df` member, which is None when the method used no derivative. I give `trialColumns` a `slopes` vector that defaults to empty, so other callers stay as they are. An empty vector maps to None.

I fill `df` from `outcome.slopes` rather than adding a field to `Lab::Trial`, because the core keeps the slopes apart from the trials. This probably needs a check that the slopes line up with list order and that their length matches the trials. I mark the array non-writeable, like the other columns. Tests should pin down three things: `df` is None for strongin, `df` has the same length as `x` for d-gl with `jac`, and writing to `df` raises.